The memory-growth check in this test fails when built with AddressSanitizer. The sanitizer keeps freed memory in quarantine, so the resident set grows even without a leak. The test should pass under ASan and leave leak detection to the sanitizer, while staying strict in normal builds.

Right now the test reads ResidentKb() before and after running second.js through host.RunScript. If after minus before is at least growthKb, it prints the growth and calls std::_Exit(1). In a normal build that is a fair proxy for a leak. Under AddressSanitizer, freed blocks go into quarantine instead of being reused, so resident memory grows with everything the script frees and the check fires on a clean run. ASan already reports real leaks itself, so the resident-set check adds nothing there.

I'll detect ASan at compile time and turn off only the failure condition. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature may be undefined on GCC, so it needs its own guarded #if. I'll keep the script run and both readings so the exit on a failed RunScript still applies under ASan. A non-ASan build must still fail when growth reaches growthKb, and an ASan build must pass.